Numbers read from JSON messages and config are cast to integers without checking that they are whole or fit the target type. Out-of-range or fractional values should count as missing or invalid everywhere, using one consistent rule, including where a port is read.

Today port_member checks cJSON_IsNumber, rejects values below 1 or above 65535, and rejects fractions by comparing the double with its cast to long. That works here, but it is a hand-rolled version of a check that other readers either do differently or skip entirely. Many of them read valueint, or cast valuedouble to an unsigned type, with no range check. I want every reader to go through the shared zarn_json_int_as helper with explicit bounds. For the port, the bounds are 1 and 65535.

The helper probably accepts a fractional number and returns its whole part, since room_number needs the same extra test. So I keep a check that the double value of the result equals n->valuedouble, which keeps 80.5 rejected. The function still returns -1 for anything invalid. Tests should confirm that 1 and 65535 are accepted, and that 0, 65536, 80.5, a string, and a missing member all return -1.